Every test that only needs the fake clock, random source, notices and exercise state currently builds the whole printer-dialog fixture, dialog included. The generator and form tests want just the faked context, with the printer-dialog fixture layered on top, so each test sets up only what it uses.

Today the ContestoDiProva constructor fills in `stampanti.elenco` and `predefinitaDiSistema`, builds the Contesto over the fakes, sets the file chooser, creates the DialogoStampante and then feeds `stampantePredefinitaLetta` the default printer at once, instead of on a worker as at start-up. All of that except the dialog is generic. I'll lift the fakes, the Contesto, the file chooser and the default-printer read into a base fixture that takes the printer list and default. ContestoDiProva then derives from it and only adds `dialogo`, built in its initializer list from `*contesto`, which the base has already set up. I'm not adding a flag to skip the dialog, because that would leave a member that is sometimes null.

Member order matters for teardown. The derived `dialogo` is destroyed before the base's fakes, and only after the destructor body's `InSottofondo::attendiTutti()` has returned, so work a test left on a worker can still answer the dialog. I'll reword the destructor comment to say this. The generator tests and the BancoOperativo bench switch to the base fixture. The existing dialog tests should keep passing unchanged, and that is what to check.